Many test fixtures set up the same practice data directory by hand: a temporary directory, the shared state pointed at it, scripted messages wired in, and often the startup file steps run. The copies drift and clutter each test. The tests should share one common practice-directory setup instead, so that a change to the setup happens in one place.

In this test file, Fixture owns a QTemporaryDir, a SharedState and ScriptedMessages. Its constructor sets DataDirectory to the directory path plus a slash and hooks up the messages. The swap test then calls runStartupFileSteps with LUMO_SHARE_DIR itself. The same boilerplate appears in other fixtures (Records, Practice, TravelPractice, Settings, and the knowledge-report fixture). Some of those run the startup steps in the constructor and some do not, and TravelPractice uses a "data" subdirectory. Fixtures that only need a directory will derive from a shared test::PracticeDir, which exposes dir, state and messages and has an explicit start(). Fixtures that always start will derive from StartedPractice.

This Fixture must not start on construction. Most of its tests build the shell without the startup steps, so it derives from PracticeDir rather than StartedPractice. The one test that needs the startup files calls f.start(). I am assuming start() runs the same startup steps against the delivered share directory as before; I should check that. The calls list and the hooks stay as they are. The QTemporaryDir include goes, and the practicedir header comes in. The existing tests should pass unchanged. In particular, the swap test must still find Zuspa.mdb in f.dir after start().